The package fuzzer opens each input with and without the cached directory. It never exercises a package whose directory is held only later, where records are read as lookups reach them, so the new lazy walk goes untested against damaged bytes. The fuzzer should cover that mode, and it should also extract a found entry.

Right now the harness loops over two cache settings, 0 and 1. For each it writes the input to in.pkg, opens a PACKAGE and looks up "a" and "database.bin". It then walks up to 8 cached entries, extracts them and stores into the damaged package. keep_directory now works differently when the package was opened without its directory. It no longer loads everything at once. Each lookup reads records on from where the last one stopped, reads a far record together with the block that may follow it, and can copy an entry from those read-ahead bytes. That walk tracks links it has already seen and treats a link back to one of them as damage. On hostile bytes that logic is the riskiest part, and no fuzz path reaches it.

I'll turn the loop into three modes. Mode 1 keeps cache on. Modes 0 and 2 open without it, and mode 2 calls keep_directory right after a successful open. The "a" lookup should now extract on success. In the held mode that hits read_ahead_block straight after the walk, which is the path that copies from the walk's bytes. The later store into the package also exercises a write dropping the read-ahead. I'll update the header comment so it names the third mode.